The QML signals test fakes its input by calling the transfer state directly. So it never checks that transfer events raised by the nearby service actually reach the transfer state, and through it QML. I want the test to drive events from the nearby service side, so the test covers the wiring between the two and would catch it breaking.

Right now eventsReachQmlAsSignals builds an AppCore, calls core.transfer().handleIncomingBatch and markTransferCompleted itself, then checks the QML counters "started" and "completed". That only proves the transfer state turns its own calls into signals. The join between the NearbyService owned by core.device() and the transfer state is never exercised. If the registry stopped connecting them, the test would still pass. So the events should enter where they do at runtime: nearby.onIncomingBatch with a session id, and nearby.onTransferCompleted. The test should then confirm that they land in the transfer state.

I'm also changing the FileTransfer's last constructor flag from true to false. I don't yet know whether that flag means incoming, and the nearby path probably sets direction itself, so I'll check the constructor. To pin down the forwarding, the test asserts batchCount() is 1 and that transfer("f1") reports isIncoming() before completion. The QML counts stay at 1 each. The registry code that wires nearby to transfer needs a look to make sure this connection exists. I'll update the comment to say it is the registry that does the joining.